Numbers in the local settings file that do not fit the field they feed are not handled well. A value beyond 32 bits, such as a record length, window count, fluency or map type, can come out as some unrelated number. A negative or non-numeric record length is not flagged. A storage format that is unknown or spelled differently is not clearly resolved. Unusable values should fall back to their defaults, and the operator should be told what was not used. A later save should leave those values exactly as written unless the operator changes that field.

Today `load` reads each integer setting with a plain `toInt()` on the value from `CIniSettings`: `RecordSize`, `DefaultFluency`, `LogLevel`, `WndCountType` (default 7) and `MapType`. Nothing checks the range or whether the text was a number at all. A value like 4294967297 in `DefaultFluency` must not become 1, and 4294967299 in `WndCountType` must not become 3, yet nothing in the read stops such a result. A negative `RecordSize` or one written in words is also accepted without a word to the operator. `VideoStorageFormat` is taken as whatever string the file holds, with "mp4" as the default.

I plan to read every integer through one small helper inside `load`. It parses the trimmed text as a 64-bit number and accepts it only if it lies between a per-field lower bound and `INT_MAX`. `RecordSize` gets a lower bound of 1; the other fields accept anything down to `INT_MIN`. A missing key quietly gives the default. A length of exactly 0 also quietly gives the default, so it keeps meaning "no length" as before. Anything else that fails the check gives the default, and I record two things for it. The key and the text as written go into `NotUsed`, so the operator can be told. The key and its default go into `KeptAsWritten`, so save knows the file's text belongs to the file and not to the record. I prefer this to clamping. A clamped or cut value would be written back on the next save and would silently replace what the operator typed.

The save side is where the care goes. If `RecordSize=99999999999` loads as 300, a save after editing `AutoStart` must not turn the line into `RecordSize=300`. The rule is that a kept key is left untouched while the field still equals the default that stood in for it. Once the operator changes the field, the new value is written. A change back to the default must be written as well, so after writing a kept key I have to drop it from `KeptAsWritten`, or the next save would skip it again. `load` clears both `KeptAsWritten` and `NotUsed` at its start, so reloading does not pile up stale entries. I am also splitting the backup-restore step out of `load` into `restoreConfig`, so that step stands on its own apart from the parsing.

`VideoStorageFormat` needs the same treatment with one twist. "H264" in capitals names the format the program uses, only spelled differently. It should be used as "h264", left as written on save, and not reported. Something like "avi" is unknown: "mp4" is used, the operator is told, and the line is kept. The SDK's convert flag has to follow the format in use, which means true only when that is "mp4".

Edge cases: text with surrounding spaces should parse after trimming. `INT_MAX` itself is valid. Negative values stay legal for the fields that never had a floor. The saved-logins code probably reads `nLastSelect` and `Count` in a similar way and may need the same guard; the login tests elsewhere suggest so, but that still needs a look.

Tests should cover the load corrections for out-of-range `DefaultFluency` and `WndCountType`. A data-driven case for each kind of unusable value should check the field used, whether `NotUsed` holds exactly "LocalSet_Info/" plus the line, and the convert flag for the format. It should then check that a save after an unrelated edit keeps the line as written, that a change of the field is written, and that a change back to the default is written too.